Running a user-defined report headless (`--report NAME --pdf OUT`) fails with "Unable to Open or Create REPORT.DBF" when another running instance has the Print Report window open and holds the report table. The headless run only needs to read the report's row, so it should succeed alongside the window. Separately, the notes about layout parts the run had to adjust are printed to the command's stderr-style notices rather than delivered with the run's own notices, the way the window presents them. Both should match the window's behaviour.

Right now `userDefined` checks that REPORT.DBF exists in the sysdata folder and then calls `data::openReportTable(table)`. That path opens or creates the table, and it probably takes the file in a mode that fails when the Print Report window of a running instance holds it. That is where the headless command breaks. The command never writes to the table. It finds the row with `findReportRow`, copies it out with `readReportRow`, and closes the table.

The headless labels run already has a way to read the address file while another instance holds it: its header says it opens it read only, from a copy when the file is held, through `data::ReadAlongside`. I'll use the same object here. I declare it before the `DataSet` so it outlives the table read from it, and open `table` through it using the path I already build for the existence check. I keep that path in a local so it is computed once. The error text loses "or Create" because nothing is created any more. The missing-file message stays as it is.

The `adjusted` list is currently appended to `notices` with a "quillvane report: " prefix. Instead I'll hand it to the run as `in.notices`, so it is reported together with the run's own notices, as the window does. This assumes the run input has such a field, and I still need to check that it does. Tests should cover two things: a report printing to PDF while REPORT.DBF and the address file are held by another instance, and a layout that had to be adjusted reporting what changed.